Each of the grid's InsertRow, InsertColumn, DeleteRow and DeleteColumn spells out by hand how the focus cell shifts or is lost. The four copies differ only in row versus column. I want that rule kept once, by the selection state, with grid behaviour unchanged.

Today CQGridCtrl reaches into m_pSelection->m_idCurrentCell from four places. On insert, the focus index moves up by one when it is not -1 and the new index is strictly below it. On delete, the focus is reset to -1,-1 when the deleted index equals it, and moves down by one when the deleted index is below it. The row and column copies are identical except for which field they touch, so a fix to one could easily miss the others. CQGridSelection owns the focus cell and should carry this rule itself. I could write four methods or pass a row/column flag. Instead, a pointer-to-member on CQCellID (&CQCellID::row or &CQCellID::col) picks the field without any branching, so I need one insert helper and one removal helper. Each call site becomes a single line.

The behaviour must stay exactly the same. The strict comparison on insert stays. The -1 guard stays on the insert side only, as now. A removal at a matching index still clears both coordinates through CQCellID(-1, -1). Removal has no -1 guard; with the non-negative indices that probably reach it after the Store* checks succeed, this should not matter. Tests should cover inserting and deleting rows and columns before, at, and after the focus, and with no focus set.